Only the calculation note can carry a framed sheet with a title block. The span table note needs the same frame and title block, with its own document name. Every framed sheet should also fill the binding-margin graphs "Взам. инв. №", "Подп. и дата" and "Инв. № подл." when the user gives them as document fields. Without these, the documents are not complete project documents.

At present the note builder fills the title block itself in TitleBlockOf. It copies each of the document fields, puts kNoteTitle in as the name, and shortens "08.12.2026 14:05" to "08.12.26" with a local ShortDate. A second document, the span table note, now needs the same block under its own title. Copying that field-by-field code into the second builder would let the two drift apart, and they would certainly drift once the three margin graphs are added. So I am moving the building into the document-fields unit, next to DocumentFields and FrameWanted. ShortDate moves into an anonymous namespace there, and the new entry point takes the fields, the document name and the date-time. TitleBlockOf then becomes a single call to it.

The three new fields go into DocumentFields and into kDocumentFieldKeys, so they are read like the others. That makes the array size 11. NoteTitleBlock needs the same three fields, and the header now needs NoteDocument.h. ShortDate's fallback stays as it is: any date that is not in the ten-character dd.mm.yyyy form passes through unchanged. A span table test should check the designation, that the block's name equals the note title, the author, "08.12.26", and a margin graph such as OriginalInventory.